Posting a row in the card and directory windows writes it to the database at once. Edits should instead wait in the window until the user saves with ✓, or drops them, so that related rows go in one save. The card tests must reflect this: a post is no longer where a refusal shows.

Today the card tests call DM->IBQuery->Post() and then check the database or the refusal message right away. That works only because posting writes immediately. Once posts are held until ✓, a test that only posts would see nothing written. It would also miss the "Такий табельний номер вже існує." message, since that comes from the save, not the post. So in the card test that types a whole number, and in the one where the database refuses a number change, the write has to go through the same save step the window uses.

I'll use Tick on the dataset, as the other test files now do, and assert its result. I expect true when the months value of 2 is stored and false when the taken number is refused. Those assertions pin down that the save itself reports success or failure, and that it now brings the message and the stored value. The later checks stay as they are: the Scalar on PRJ_ISP, ui.Asked having one entry, and TakeBack.